Closing the program, either with Exit or by closing the window, ends it right away, even when channel edits were never saved to a file or written to the radio. This loses work without warning. It should ask about unsaved changes first. It should not ask when the image on screen matches what was just opened or saved.

Right now Exit_Click and closeEvent end the program without asking anything. I am giving the window a check to run before it ends. That check asks about a transfer that is still running and about changes the user has not kept. It relies on the undo history knowing when the image was last kept. That state has to be set at each point where the image matches what a file or the radio holds. The interface gets markImageKept, and the window forwards it to history_->markKept(). In FileCommands, openFile calls it after recordStep for the Open step, so the new baseline counts as kept. Save_Click calls it only after the write succeeds, just before the "Save OK!" message. A failed save returns early and stays unkept.

Order matters here. If the open marked the image kept before recording its step, the step itself would probably show up as a change. Reads from the radio and writes to it also need this call, in the link code. I still need to check those. Tests should cover three things. After an open or a save, Exit asks nothing. After an edit, it asks. After a failed or cancelled save, the program stays open.